The sign-in, pairing and session commands in the shell return their failures as bare strings. Everything below them, such as the credential store, settings save, unmount and drive session opening, already reports structured errors. At each boundary the shell flattens those into the outermost message and throws away the rest, and the code is littered with conversion boilerplate. These commands should report failures in the same error type the core uses. Callers then receive the full error, and the shell reads consistently with the rest of the codebase.

Today the login, pair_start and pair_poll commands return std::expected with a std::string error. So do their pure helpers decide_login_reply, decide_pair_start_reply and decide_pair_poll_reply, and so do save_settings, complete_sign_in and sign_out. Each time one of them calls into drive_core, it unwraps the Result and keeps only error().message(). invalid_pairing_response_error and invalid_poll_response_error get the same treatment, so whatever else the drive_core::Error carried is lost. open_drive_session already returns drive_core::Result, yet it rewraps a validate_api_url failure into a new Error. That is probably a leftover from when validation returned a string. I'll switch every signature to drive_core::Result and return drive_core::fail with a format string for the locally made messages. Server-supplied envelope messages get wrapped in drive_core::Error, so they are not treated as format strings. Chained steps use DRIVE_TRY, and unmount_current and save_settings simply return the core Result. Keeping a std::string error and adding helpers to stringify would be the other option, but it perpetuates the lossy boundary.

Callers of these functions, meaning the front-end and command handlers, will need to read error().message() where they expect text. Those call sites and the expected <expected> includes still need a look. Tests on the decide_* functions should pin down that each branch still yields the same message text. That includes the status-text login failure, the default "login failed" fallbacks, and the pairing and poll error paths, which now carry the full core error.